When the installed language database is broken, the batch tool currently refuses everything, even `--help` and bad command lines, and only reports the database faults. Usage and argument errors should still be answered whatever state the installed database is in, worded from the copy built into the tool.

Today BatchLanguage::load always reads lang::LangRuntime::databasePath(). It probes the header there, then sets the runtime's current language, chooser and saves-choice. When that file is broken, main prints the faults and returns LanguageDatabase before it looks at help or parse errors. To answer help and bad arguments from the built-in copy, load needs to take the database path as a parameter. The header can default it to databasePath(), so existing callers stay the same. The same path has to reach the runtime too, or the strings would still come from the broken file.

I call runtime.reset() before setDatabase. A second load after a failed one must not keep the table or state left over from the first attempt. Resetting also clears the database override, so I set it right after. A test should run --help and a bad argument against a corrupt installed database and expect the usage text or the worded error. It should also check that a normal run still reports the database fault.